The sources have drifted from the project's formatting style: some lines are wrapped by hand in ways the formatter would lay out differently, and others that fit on one line are split. This makes whole-tree format checks noisy and turns later edits into whitespace churn. Alongside that, the benchmark and test clients each carry their own copies of server-start and loopback-connect code, and one server class keeps a member it never uses. The aim is a tree the formatter leaves untouched, with less duplication and no change in behaviour: same log messages, same ports, same mappings.

In the VXI-11 service file the code itself is fine. `coreMapping` builds the core channel's mapping, `start` creates one `RpcStreamServer` per channel for each host, `findable` logs when no portmapper can be reached or started, and `runPortmapper` registers the portmapper's own TCP and UDP entries plus the core mapping. It then drops loopback datagram hosts when the matching wildcard address is already in the list. The only problem is layout. Those spots were wrapped by hand, and the formatter, probably with a 100-column limit since the one-line `coreMapping` just fits, would break them differently.

I'll let the formatter decide the layout rather than pick each break myself. Hand-tuned wrapping is exactly what keeps returning as diff noise whenever someone runs the tool over the file. So the `coreMapping` body goes onto one line. The `io_` argument gets its own line in the `RpcStreamServer` construction. The log message splits at the `+`. The initializer list for the portmapper's mappings aligns under `std::vector<Mapping>`. The ternary in the `erase_if` predicate moves so that the `!= datagramHosts.end()` comparison sits on its last line. None of this changes what the code does, and the same pass covers the portmapper-registration client file, which has the same kind of drift.

The risky spots are the ones where a reflow could quietly change meaning. I check that the two string literals in the `findable` message still join to the same text before `std::to_string(corePort)` is appended. I also check that the ternary inside `std::find` still picks the v6 or v4 wildcard, with the comparison applied to the result of `find` and not folded into the conditional. Beyond formatting, the benchmark's fork/exec, port-parsing and stop code moves into a shared helper that takes the arguments and the line prefixes to scan for. `Vxi11Client` should use the shared loopback connect instead of its own socket setup. `RpcStreamServer` drops its unused `io_` member, so its source file's constructor initializer list needs a look to make sure it no longer names that member. The new comment there notes that connections still open when `stop()` is called are left for the io_context to end.

No new test is needed for layout. What should hold is that the tree builds, the formatter's dry run reports nothing for these files, and the existing VXI-11 and portmapper tests pass unchanged. In particular, the benchmark should still find the raw and core ports from the server's "Listening on 127.0.0.1:" and "VXI-11 core channel on 127.0.0.1:" lines.